The LON gateway download builder carries its own copy of logic that the other ASCII-based gateway protocols also need. That logic covers the download header line, the serial settings block, the checksum step, the file writing with its error and success messages, and the file path. Because of this, any fix to the shared serial or file-writing behaviour has to be made in several places. I want LON to use the common ASCII gateway behaviour for these parts. The bytes of the generated .Plmx file must stay exactly the same, and so must the messages shown to the user.

Today `composeLonDownload` writes the header text itself, padded to 62 bytes. The version tag is "-V.1.0 " when the firmware index is `kFirmwareSerialOnly` and "-V.2.0 " otherwise. After the header come CRLF and 64 spaces. Then it writes the serial block: the baud as a long, Bits and Paridad as bytes, the timeout rounded to even and floored at 0 as a long, SendACK as a byte, and a literal 1 byte. The LON-specific part starts only after that, with the RS_TCP flag and nine spaces. At the end it copies the writer's fault and bytes into the result and computes `Calcula_Checksum`. `Genera_FicheroDescarga` does the rest of the work. It sets busy, warns and stops if the outcome is not Ready, and deletes the old file. It writes the new file atomically, then reports either a write error, a writer fault, or the full report. That report text is built by `lonDownloadReport`.

Apart from the protocol name, none of this is LON-specific. The serial keys (Baudios, Bits, Paridad, Tmout_ms, SendACK) are also moving out of `LonConfig` into shared read/write code, together with the bits and parity item lists. Other ASCII gateways, such as the MBS6 setup the fixtures describe, probably emit the same header and serial block. Keeping a private copy here means every fix has to be made twice.

My plan is to call shared helpers for the header, the serial block, and the finish step that fills fault, bytes and checksum. The download path will come from the protocol name, and one publish routine will handle the whole busy/remove/write/warn sequence. The only LON-specific part left in the report is its head: the device count and the Tot/R/W/RW tallies. I keep that head in a local function so that both `lonDownloadReport` and the publish call use the same text. I considered keeping the file-writing flow local and sharing only the byte writers. I decided against it because that flow is the most duplicated part and the one most likely to drift.

The risk is a silent change in behaviour. I need to check these things in the shared code:
- The serial block applies the same even rounding and zero floor to Tmout_ms.
- It still writes the trailing 1 byte.
- The baud is passed as text from `baudText()`, which now uses `itemOf` instead of the old local fallback.
- The report tail still has "BytesFichero", the size, ". Checksum:" with the checksum in upper-case hex, the "AhoraPuedeEnviar…" line and the path, in that order.
- The publish routine still clears busy before every warning.
- It still returns false for a not-Ready outcome, a failed write and a non-empty fault.
- A not-Ready outcome still shows `d.message`.
- It still deletes the old file first.

`lonDownloadErrorText` goes away, so I have to find its callers and its declaration in the header. `QFile` is no longer used here, so that include can be dropped.

In the edit-side code, the LON timeout handler now clamps through the shared routine. It marks the connection changed only when that routine reports a change. `Valida_Puntos` now runs the shared address validation and supplies the row update and the device-range check, which it skips for gateway-error SNVT rows. I should confirm that the shared version keeps the same order of checks: the callback's message first, then the address range, then duplicates. It also has to select the same cell as before.

Tests should compare a composed download byte for byte against the current output, for both firmware variants, and check the checksum. They should also check that the report string for a known result matches exactly. The failure paths each need a test too: a not-Ready outcome, an unwritable path and a writer fault. Each should produce the right warning and return false.